The Fountain reader's handling of emphasis marks (italic, bold, bold italic and underline, with backslash escapes and the rule that a lone or space-surrounded mark is plain text) is private to the reader. Other code that receives Fountain-marked text cannot turn it into styled screenplay paragraphs without duplicating that logic, and the rules can only be tested by importing whole documents. The emphasis handling should be usable, and testable, on its own, with exactly the current behaviour, so that every place reading Fountain text styles it the same way.

Right now the reader holds an EmphasisParser class in its local helpers. It walks the text one character at a time. A backslash before "*" or "_" adds the mark as literal text. A "*" run is read greedily up to three characters, and "_" is always read as a single mark. Whether a mark counts as closing depends on the current style: underline for "_", italic for one star, bold for two, and both bold and italic for three. A closing mark takes effect only when text comes right before it. An opening mark takes effect only when text comes right after it and ClosesLater finds the same mark, preceded by text, somewhere further on. Otherwise the mark goes into the pending text. Every style change flushes the pending text as a run through AddRun, and at the end TrimRuns tidies the paragraph. Styled wraps this parser, and every paragraph builder uses it: centred text, transitions, cues, dialogue, parentheticals, action, and also Plain through PlainText.

The issue is reach, not correctness. The parser lives inside this translation unit, so nothing else can call it. I want any code that receives Fountain-marked text to build paragraphs the same way, and I want the tricky rules to be testable one at a time, not only through full documents.

One option is to make Styled visible from the reader's header. That would tie callers to the reader, and they only need emphasis. Another is to copy the class wherever it is needed, but then the rules would drift apart. So I will move the class into its own unit, fountain_emphasis, and expose one free function, FountainParagraph(part, text), with the same signature Styled has. The reader then includes that header and calls FountainParagraph wherever it called Styled. Plain stays in the reader and sits on top of the new function, because stripping marks from headings and cues is a reader concern. The parser itself can stay hidden in the new source file, since only the function is needed.

The move must not change behaviour, so I will keep the logic exactly as it is. That covers the three-star limit, and the fact that a triple mark counts as closing only when both bold and italic are on. It covers the ClosesLater search starting at at + length + 1, which means a closing mark directly after the opening one can never match. It also covers escapes applying only to "*" and "_", and the final Flush followed by TrimRuns. One more detail: the parser stores a reference to its input text. That is fine while the function builds and parses in a single expression, but it matters if anyone later keeps a parser around.

Beyond the reader, the new header and source need to be added to the build, and the new file needs the model helpers it relies on: AddRun, TrimRuns, ScreenplayRun and ScreenplayParagraph. I still need to check which header declares AddRun and TrimRuns. The reader also still uses PlainText, so its current includes for that have to stay. Once the move is done, nothing named Styled or EmphasisParser should be left in the reader.

Tests should call the new function directly. They should check that "5 * 3" stays plain, that a lone "*" or "_" is text, that "\*" and "\_" produce literal marks, and that single, double and triple stars give italic, bold and bold italic. Underline should work on its own and combined with stars. A mark followed by a space should not open a style, and an opening mark with no matching close should stay as text. Tests should also confirm that the part passed in comes back on the paragraph. The existing reader tests should keep passing unchanged, which shows the move is purely structural.